While the program holds its database open, its side work can make another program delete the database's -wal log. That side work is keeping its files private, the daily backup, and giving space back. Rows written afterwards then go missing for anyone else who reads the file. That side work must leave the running connection's log in place, so later writes stay visible to other programs.

SQLite's locks on a file are POSIX advisory locks. Closing any descriptor of that file in the same process drops all of them. Several places do exactly that beside the live connection. FitPath opens the path with ::open, runs Fit on the descriptor, then closes it. The space-giving and compacting paths call ReadFileMark, which probably reads the header through its own descriptor. Once our locks are gone, another program that closes its connection takes itself for the last user, checkpoints and deletes the -wal we still write into.

My plan is to make FitPath work by name only: stat, chown when the group is wrong, then chmod, then stat again. The chown comes first because it may clear the setgid bit, which the chmod then restores. I will move FoldLog's read-only mark check into a MarkedOurs helper that goes through SQLite. GiveSpaceBack and CompactDatabase will use it in place of ReadFileMark. The header comment should say the path forms never open the file. The test appends a row, runs DailyBackup, and lets the admin tool list. It then appends again and checks the admin tool still sees the second row.